Tests of code that draws text have no way to check what text was drawn, with which options, or under which transform. The only thing they can inspect is the pixel output. I want a way for a test to observe each text draw: the exact string, the options passed, and the current transform at that moment. Drawing itself must stay unchanged, and the observation must be easy to switch off again.

Today text::Draw takes the marked-up string and Options, pushes the transform, lays out and paints, then pops. Callers that want to check a label's content or placement can only look at the colours and pixels that land in the buffer, which is fragile. I'll add a settable callback as a test seam. It is a std::function held in a function-local static, so there are no static-initialisation-order surprises. Draw invokes it first, before its own Push, with the text, the params and Top(). That way the matrix reported is the caller's transform, not one Draw has modified. An empty function means no call at all, and passing nullptr clears it. I prefer this to a mock renderer because a mock would need a whole abstraction for one observation point.

The test should pin down several things. The text and the option fields (X, Size, Align, Color) reach the hook unchanged. The reported matrix equals Top() after a Translate. A draw under an extra Scale reports a different matrix. An empty string still triggers the report. The pixels are still drawn while the hook is set. Once SetDrawHook(nullptr) is called, a later draw adds nothing. Clearing the hook at the end also matters because the hook is global and would otherwise leak into other tests.